Showing the game's frame costs an extra copy every time. The game draws into a picture of its own, and each present copies the changed rows into SDL's window surface. While a menu pop-up, dialog or message box is open, the window's pixels are also copied into a temporary picture and back.

Where the window surface allows it, the game should draw straight into the pixels the window shows. Pop-ups and dialogs must still appear over the game. When they close, every window pixel must be exactly as before, with no new Paint sent to the game.

Today the client is a `Surface` that owns its pixels. `resizeClient` reallocates it and copies across what still fits. `present` sends dirty rectangles to SDL's window surface through `copyClient`, which copies client rows into the surface below the menu bar. `composeOverlays` allocates a frame of the whole window area, copies the window rows into it, draws the pop-up and overlays scaled, then copies everything back. `presentConverted` reaches into `frame.pixels.data()` directly. For a game that presents a small rectangle per pile step, the per-present copy is pure overhead.

My plan is to make the client a `Surface::View` over the window surface's rows below the menu bar, so the game's writes land in the shown pixels and a present only has to call `SDL_UpdateWindowSurfaceRects`. This only works under strict conditions. The surface must be `SDL_PIXELFORMAT_RGB888`, must not need locking, and its pitch must be a multiple of 4. Its size must equal the client plus the bar, and `pictureSide` must be 0. A square picture in a larger client keeps its margin, so it stays a separate picture. Anything else falls back to the present copying path, which I keep as `presentCopied`.

The hard part is the covers. Drawing the pop-up or a dialog in place overwrites the game's pixels. I could ask the game to repaint on close, but the behaviour I want is that nothing is repainted. So before composing I save the client pixels under the union of the covered rectangles and put them back later. I put them back before the game can draw: in `deliver`, before each call of a dialog's procedure, when the menu loop ends, and when overlays are dropped. That means each overlay now needs its area as well as its draw function, so the overlay list holds a pair of the two. The menu pop-up needs a `menuPopupArea`, and `clientPart` converts interface rectangles to clipped client coordinates.

Surface lifetime is the next risk. SDL frees the old window surface when it makes a new one for a new size. So when I re-place the client I copy the kept pixels out first, then call `SDL_GetWindowSurface`, and fill the fresh view with white before restoring the kept part. `syncWindowSize` must also notice a stale surface even when the size did not change. It does this by comparing `shown`'s dimensions and by issuing an update of zero rectangles, which fails if the surface is no longer the window's. It should still only reset `pictureSide` and send Size and Paint on a real resize. `presentInPlace` returns early while a resize is pending. If an update fails it re-points once and retries, which covers a window resized and back at once. `DestroyMainWindow` must drop the view before the window goes. `OpenMainWindow` places the client right after creating the window. `MakeClientSquare` must re-place, since changing `pictureSide` switches between a view and an owned picture.

Several smaller details follow from this. `copyClient` becomes a no-op when the client's first row is the window's row below the bar. `composeOverlays` can wrap the window pixels in a view instead of copying them. Any code touching `pixels` directly moves to `row()`, since views have no owned vector. A test that stashes the client should probably move it rather than copy it.

The test should paint a position-dependent pattern, so that a pixel restored to the wrong place shows up. It should snapshot the whole window surface and check that the client is a view. Then it opens and escapes the menu pop-up, runs a dialog and a message box, and checks that the surface matches the snapshot exactly with the paint count unchanged.